The pick processor cannot pick standalone figures because the scene has no way to offer them to a pick manager. The picks it needs to do this sit unimplemented. The scene's figures that show no entity should pick themselves with a given manager and report how many answered.

The scene class can already walk the figures and copies root groups for entity picks through PickEntities. Nothing walks the figures group for the figures themselves, so the context's PickFigures has nothing to ask. I am adding a scene-level PickFigures next to PickEntities. It goes through each direct child of the figures root group, asks it to Pick with the manager, and counts the true answers. A null manager gives 0.

Some children have to be skipped. A child that shows an entity answers through PickVyrEntities, and picking it here would count it twice. A figure that CDsItemsFigure::sDlFigProc rejects is skipped, but only when that hook is set. A group is skipped when its first child is a display-list polygon item, or when its first or last child is a polygon array. Probably these are drawn geometry and not figures to pick. An empty group passes through, since there is nothing to look at. Tests should check that an entity-bearing child is never picked, that each of the filtered cases is skipped, and that the returned count is correct.